The studio's interface stalls whenever a demo frame is slow to draw, because the demo renders on the same thread and context as the panels. The demo should render on its own thread and OpenGL context, so that the interface keeps its frame rate. The viewport should show the last finished frame, and a newer request should supersede the one in progress.

Today View draws straight from a GL texture name (draw takes a source texture), and the helper shownSource asks the PassTimer for its snapshot texture of the selected pass and attachment. That only works while the demo and the interface share one context. Once the demo moves to a separate render thread with its own context, those texture names are no longer usable on the interface's context. I also don't want the interface touching the runtime or the timer at all; the new render thread header says everything that touches the runtime, including readbacks of the demo's targets, belongs on that thread.

So the finished frame has to cross threads as plain RGBA bytes. View gets a show(rgba, w, h) that resizes target_ and uploads the bytes with glTextureSubImage2D. That means rgba must hold at least w*h*4 bytes, or the upload reads past the vector. shownSource goes away, and with it this file's need for pass_timing.h. Callers of shownSource probably live in the panel or window code and need a look, as does whatever now calls draw with a texture source. A test should check that show at a new size resizes the target and that the pixels read back match the bytes given.